When a sample arrives that is not finite, or is wildly out of range, the analog channel model lets it into its follower and frame state. That one bad value can corrupt every later output. Such a sample should be treated as silence, and the header should document this.

Right now `tick` takes `left` and `right` exactly as they arrive, and its comment says only that it works on one frame in place for one or two channels. The channel keeps state across samples: the `follower` with its attack and release poles, the per-model `frames`, and the glides for drive, character and flavour. A NaN, an infinity or a huge value fed into any of these stays there and spreads into later frames. Clamping at the output would not remove it from that state. Resetting the state after detecting the bad value would throw away good history for no reason.

The simplest fix is to replace each damaged sample with silence at the very top of `tick`, before any smoothing or model runs. The check is the same one the other modules use: not finite, or beyond `maxSampleMagnitude`. This keeps the contract the same across the de-esser, the compressor cell, mono bass, the EQ and the console. I clean both channels even in a mono frame, which costs nothing. I update the header comment to state the contract, and I realign the follower pole comments while I'm there.

A test should pass NaN, both infinities and an over-magnitude value, then a normal signal. The outputs should stay finite and match a run that had zero at those positions.